When a server sends a content-encoded body (for example gzip) that nobody asked for, the Windows downloader decodes it and stores the decoded file. That file's size no longer matches the Content-Length the server announced, because that header counts the encoded bytes on the wire. Our code still compares the stored file with that length, so a complete, correct download is probably taken for a short one. Such downloads should succeed without any error message. What is stored may differ by client: the encoded bytes as sent, or the decoded file.

Right now `OnResponse` in `BindStatusCallback` records the HTTP status and sets `announced_` from `FindContentLength`. That function scans the CR LF separated header lines for a case-insensitive "content-length:" and skips blanks. It then returns the decimal value, or -1 when the field is absent, has no digits, or runs past 18 digits. It never looks at Content-Encoding. The downloader behind URLDownloadToFileA asks for gzip and writes the decoded file, so with an encoded body `announced_` ends up holding the wire length of the encoded data. Whatever later compares the written file against `announced_` probably sees a size mismatch and reports an incomplete download.

The meaning of "announced" has to change. It should be the size of the file we expect to end up with, and that size is unknown whenever the body is encoded. I don't want to guess the decoded size, and I don't want to drop the length check for every response. The simplest rule is to announce -1 whenever a Content-Encoding other than identity is present, since -1 already means "nothing announced". I'll split out a general finder that returns the value of a named field past its leading blanks, or null when the field is absent. Both headers can then share the case-insensitive line matching. The number parsing moves into a new function, `AnnouncedFileSize`, with the same limits as before. The character comparison should cast `towlower`'s result to `wchar_t`, since it now compares against a caller-supplied name.

Edge cases: a missing Content-Encoding leaves behaviour exactly as it is today. A value starting with "identity" keeps the length. Anything else, including stacked codings, yields -1, so the check is skipped rather than wrongly failed. The name lookup stays case-insensitive, but the identity comparison is an exact lowercase prefix match.

The test should have a fake server send a gzip body labelled Content-Encoding: gzip even though none was requested. It should check that the download succeeds and that no messages are emitted. It should accept the stored file as either the exact encoded bytes, for clients that request no encoding, or the decoded text, for the Windows downloader only.